Several source files, including this export benchmark file, are out of step with the project's formatter. Running the formatter rewraps long calls, argument lists and initializer lists. The code should be brought back into line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this benchmark file, two spots don't match what the formatter produces. In write_wav, the temporary std::ofstream has its write call wrapped mid-argument list instead of breaking before the member call. In BM_DawprojectExport_zip, the argv vector for zip is packed onto two lines, so the formatter lays it out as aligned columns. The same kind of drift shows up elsewhere: the EVP_EncodeBlock call, the chained with_child/with_attr builders, the continuation lines of write_dawproject_zip and export_dawproject_job whose parameter alignment is off, and the view_of initializer.

I'm taking the formatter's output as it comes rather than hand-tuning line breaks, because any manual layout would get rewritten on the next formatting run. Only whitespace and line breaks should change. The argv element order, the bytes written, and all the exported XML attributes must stay exactly as they are. There is no new behavior to test, so what needs to hold is that the build, the existing tests and the benchmarks still pass, and that running the formatter again leaves these files untouched.